The search settings logic that turns the saved "RecursionLimit" text into a folder level now has to reach into the LevelField widget to do it. That ties app-level code to a UI class. The clamped 1..99 level rule should live with the app code, so non-UI code can use it. The level field should keep behaving exactly as it does now.

Right now LevelField owns the rule: kMinLevel and kMaxLevel are 1 and 99, and LevelField::LevelOf clamps LeadingNumber of the text into that range in the .cpp. SearchSettings calls LevelField::LevelOf to set ScanRecursionLimit. That is the only reason it includes the widget header, and it gets in the way of moving SearchSettings into the app layer. I could copy the clamp into SearchSettings, but then the field and the scan could drift apart. So I'll put the bounds and the clamp next to LeadingNumber, as kMinFolderLevel, kMaxFolderLevel and FolderLevel. LevelField's constants and LevelOf then just forward to them, inline in the header, and the widget's .cpp drops its definition and its LeadingNumber include.

Behaviour must stay identical. A test should pin that text with no leading number, which gives 0, maps to 1. Anything above 99 maps to 99. Negatives clamp to 1. A plain "42" stays 42. LevelField::LevelOf should agree with FolderLevel on all of these.